Handing out keys from the table counters can run past the 32-bit range. The client's windows and the books' key columns only hold 32-bit values, so such keys get cut. A very large count can also overflow the addition. When a table's keys are used up, the server should refuse with a clear error that names the table. It should not write a key that will not fit, and the counter should stay as it was.

Today takeKeys reads the counter row in stm_idx and moves it past the table's max(IDX) if it is behind. It then writes next + count back to the counter and returns next. Nothing checks that count is positive, that next + count fits in int64, or that the keys stay within 32 bits. The server and the wire use 64-bit keys, so nothing fails until the client or a key column truncates the value. I will put the limit in the header next to takeKeys as kMaxKey (2147483647), so other code can use the same bound.

I check in two places. If the stored max(IDX) is already at or above kMaxKey, I throw before computing top + 1. Before the UPDATE, I reject count < 1, use __builtin_add_overflow for next + count, and require that the last key handed out, after - 1, is at most kMaxKey. Every check throws before anything is written, so the counter is left as it was. The UPDATE and the fallback INSERT both write the checked value. Tests should cover a counter or max(IDX) at the limit, a count that would cross it, and that the counter row is unchanged after the error.